The source tree doesn't consistently match the project's formatting rules. Some lines in the simulator's option parsing run past the column limit. Aligned tables carry padding that the formatter would not produce. Elsewhere, short functions and case labels are squeezed onto one line. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit touching these spots picks up unrelated whitespace churn. The goal is to bring the code in line with the formatter's output so a format check passes cleanly. Behaviour and message text must stay exactly as they are.

Today the option parser is laid out by hand. The `kKinds` table in `ParseFault` pads its entries into columns wider than needed. `kWithValue` lists all nine value-taking options on two long lines. The `--sensor` check chains `parts.size() > 3`, `ParseNumber` and `ParseLine` on one line. The `--fault` error assignment puts the whole message on one line. Several of these lines exceed the column limit, so the formatter wants to rewrite them. Other parts of the tree show the same drift against the configured style: one-line function bodies, case labels sharing a line with their statement, include order, and access-specifier indentation.

I'll apply the formatter's output rather than hand-tuning each spot. Its rules are the single source of truth. Matching them exactly means later formatter runs are no-ops, which is the whole point. Partially rewrapping by eye would leave the same churn for the next person. In this file, the `kKinds` rows get tighter column padding, and `kWithValue` becomes three rows of three aligned entries. The `--sensor` condition breaks after the second `||`. The `--fault` error assignment breaks after `=` so the string fits.

What needs care is that nothing changes meaning. The long `--fault` error string moves to its own line but stays one literal, so the user-visible text is unchanged. The same holds for the `--sensor` message. The option set keeps the same nine members, and the fault kind table keeps the same names, kinds, value flags and defaults. Only whitespace and line breaks differ. The same pass also has to cover the sensor simulator, the Modbus helpers and the test sources, so that the whole tree is formatted in one sweep instead of piecemeal.

There is no new behaviour to pin down. The existing parser and simulator tests should pass untouched, since they exercise the same option handling and error strings. The real check is that running the formatter over the tree afterwards yields no further changes, and that the build is unaffected.